The production-label generator still refuses any job that needs box numbering, production validation, recording the production lot, linking the slaughter lots, or a shelf slot. It shows "a etapa de … ainda não está disponível" and prints nothing, so most real jobs cannot run. Those steps should run in order for each label, and a failure should cancel that label the way the rest of the system expects. Separately, a second copy that does not get printed should leave the box exactly as it was: no new marks and no record of why and where.

Today `Execute` calls `UnsupportedStep` right after `PrepareRun`. It ends the run with a message whenever the box number is not "ISENTO" and is either missing or the job asks for more than one label, or when `validaTesteira`, `geraLoteEntrada`, `atualizaLoteAbate == 1` or `atualizaPrateleira` is set. The per-label loop therefore only covers exempt or single pre-numbered boxes, with printing and the second-copy mark. I want to drop that gate and give the class one private method per step: `NextBoxNumber`, `ValidateLabel`, `CreateProductionLot`, `LinkSlaughterLots`, `AssignShelfSlot` and `MarkSlaughterRecordPrinted`. The loop calls them in run order, and the header comments record each failure mode. A lot or link failure cancels with 05 or 06 and stops the run. A shelf failure cancels with 01 and returns false, which clears `validouEtq`.

A box number that comes with the job can only serve the first label. Later iterations, and jobs with no number, draw the next one, unless the number is "ISENTO". Each iteration also has to reset `etiquetaImpressa` and `idLoteEntradaGerado`. Otherwise a cancel on label two could take back label one's lot.

The slaughter-lot list is currently a pointer to the caller's list of `QPair<QString, TLoteAbate*>`. That ties the job's lifetime to memory it doesn't own, which matters now that the generator really consumes the list. I'm making `TListaLoteAbate` hold `TLoteAbate` by value and `listaLoteAbate` a `std::optional`, where an empty optional means nothing to link. The job then carries its own copy, and the generator can use it up with the first label that links the entries.

Linking also needs to walk the rows of `Q_EtiquetaInterna`, and the dataset interface only offers `FieldValue` and `Locate`. I'll add `IsOpen`, `First`, `Eof` and `Next` with defaults that describe an open, empty list. Existing fakes keep compiling that way. Callers that fill the list by hand and implementations of the interface probably need a look.

The second copy is the other fix. `UnmarkSecondCopy` clears the mark on every lot of the box and leaves the `SEGUNDA_VIA` record. That wipes marks set by an earlier second copy and leaves a record of a copy that never came out. I'll move marking into the production-lot code. There it returns what it changed, which `production::UndoSecondCopy` takes back: only its own marks and its record. That is why `MarkSecondCopy` and `UnmarkSecondCopy` leave this header.

Tests should pin down several cases:
- A box with an extra lot already marked keeps that mark after the undo, and the record table ends up empty.
- In the print tests, the copy must be undone when the print fails, when the secondary layout fails, and when a missing secondary layout ends the run after the primary label printed. In that last case the run reports the latest print as done, yet nothing is kept.